Today the indexing run extracts each file's text on its own thread. A file that traps the extractor in a step that cannot be interrupted, such as a deeply nested HTML page, keeps the run busy for minutes. Neither the per-file time budget nor Cancel can end it, and a crash during extraction brings down the whole application. Extraction should instead be contained. A file that runs past its budget should be skipped as unreadable and the next file read. Cancel should take effect at once. A reader that crashes should cost only its one file. Killing the application should leave no reader running behind.

Right now `Reconciliation` calls `extract_text` inline for each file that needs reading. It passes a lambda that checks `cancel_requested()` and the `extract_budget_`. That only works if the extraction code polls the stop callback. A page with a million nested elements keeps the parser deep in a step that never checks it, so the budget and Cancel both fail, and the run thread is stuck. The only way to reliably interrupt work like that is to run it somewhere it can be killed, which means a separate process. The project already has a reader process helper for this, and I'll use it through `ReaderProcess`.

I'll put the reading behind a small `read_text(file)` method. It builds the same stop callback and, by default, lazily places a `ReaderProcess` in a `std::optional` member, using `reader_program_beside_executable()`. Starting it lazily matters because a run where every file is unchanged should not spawn anything. Keeping it as a member means it lives as long as the `Reconciliation` and is ended with the run. `reader_->read(...)` returns an expected `ExtractionOutcome`. A timeout or a crashed reader should presumably come back as a normal outcome kind, so the existing switch on `outcome.kind` handles it: Stopped, failed, and so on. An error on the expected, though, means the process machinery itself broke. I'll turn that into the run's error with ". Indexing stopped." appended, and `handle` will propagate it with `tl::unexpected`. `outcome` becomes a reference into the expected value, so the rest of the per-file logic stays the same.

Benchmarks still want to compare in-process extraction against the reader. So I'll add a `detail::FileReader` function type and a `read_file` parameter, empty by default, to `detail::run_indexing`, and pass it through to `Reconciliation`. When it is set, `read_text` calls it instead of starting a process. The header needs to include `extract.h` for `ExtractionOutcome` and `StopRequested`. `read_file_` is stored as a const reference, like `piece_adder_` and `before_file_`. That is fine because the `Reconciliation` does not outlive the `run_indexing` call that owns the argument.

Edge cases. Cancel has to kill the reader promptly rather than waiting for it to notice, which should be the reader process's job given the stop callback. Once the file is killed it has to end up Stopped, so it keeps its old documents and is read again next run. A file past its budget should be logged as "reading took longer than" the budget and counted as skipped, with the following file still indexed, which means the reader is restarted or reused afterwards. If the application itself is SIGKILLed, the child must die too, presumably through a parent-death mechanism inside `ReaderProcess`. I'll need to check that.

Tests should use a deep-stack HTML page between two small text files. They should assert that, with a 1s budget, the summary counts the page as unreadable, the later file's text is indexed, and no reader processes remain. Cancel mid-file should end the run cancelled, with the reader gone. Killing the application process should leave no orphaned reader.